The parameterized zonderik-sim test cases show up in test output as bare numbered instances, and a failure prints the parameter as raw bytes. Nobody can tell which script and options broke, or filter for one case. Each case should have a readable, stable name built from its script and options, and a failing case should be printed as its script, options, expected status and expected output.

Today the Sim suite instantiates SimCase values with no name generator and no PrintTo. gtest therefore names the cases Runs/Sim.PrintsTheOutcome/0, /1 and so on, and when a case fails it dumps the struct as a byte blob. SimCase is a plain struct of char pointers, a status and an expected string. Other parameterized suites in the project get the same treatment, with a shared tests/support/ParamName.h header that offers helpers such as Words, Quoted, Spelled, Hex and Number. I'll include that header here and use the same helpers so the naming stays consistent across suites.

For PrintTo I'll print the script and options quoted, then the status and the expected output text, using testname::Quoted so the newlines in scripts stay visible. For the name I'll use Words of the script, plus an underscore and Words of the options only when options is non-empty. I'm not keeping the index-based scheme, because names would shift whenever cases are reordered. Names must be unique and valid identifiers. Several cases share a script ("1 space\n") but differ in options, so the options part is what keeps those apart. If two cases ever collided, gtest would reject the suite at startup, so running the suite is the check that pins this down.